Write file should refuse a session whose stored file names would hold a line break. That includes a file that is only named and never read, when the name reaches a folder whose name holds a line feed through a link. Otherwise a session file could be written that does not read back correctly.

The test for refused names already covers names given with a line feed, a carriage return or both, for files that are read and files that are only named. Its one link case, a data file reached through "lnk/data.csv", still presses readDataButton and asserts kStatusDataSuccess before writing. So it only shows the refusal for a file that has been read, where the line break appears once the path is resolved. The case I care about is a file that is named and never read. The given name holds no line break, which the case asserts, yet the form the session would store probably does once the link is followed. Write file probably has to work out that stored form for named files too, not only for files already read. That check lives outside this test and still needs a look.

In the test I drop the read step and its status assertion, so the case only asserts that the given name holds no line feed, calls setDataFile and relies on the shared loop. The loop should then show the box naming the file and nothing written. I rename the case and adjust the header comment to "named through a link" so both match what the test now does.